When the serial port disappears in the middle of a Verify, the user today sees the same thing as for a failed plain read: the generic read confirmation beforehand and the generic "read failed" message afterwards. The message gives no reason and does not say what to do. A verify should end as a verify. It should ask its own confirmation, and when the port is lost it should say why the port failed and which port was tried, the way a silent radio is reported. Only after that should it give the verify-specific failure message. The document must stay unchanged.

Right now EndCommunication only knows the operation number. For a failed read (operation 1) it always shows lang 2006, and for a successful read it shows lang 2004, so a verify cannot be told apart from a read. The portError handler calls portFailed() but drops the reason string. By the time the session ends, the cause is gone. The port-vanishing test in tst_LinkSessionPort covers "transfer", "confirmation" and "retry" through StartRead only, so nothing pins down how a verify behaves.

I'll keep the reason in a session-scoped portLost, set only while a link step is running. I'll also track VerifyRead, set by the image-only read path when it runs for verify and cleared in openAndConfirm. EndCommunication takes both with std::exchange so they can't carry into the next session. On failure, a verify with a lost port first shows lang 7854 filled with SystemReason(reason) and the port tried, then lang 7853. Plain reads keep 2006/2004. I'm passing the flag through startImageOnlyRead rather than adding a separate verify entry path, because verify and image read already share that code.

For the test I'll add a "mid-verify" row that uses the same Vanish fault on 'R' at 0x0040 as "transfer". It should expect the 7851 confirmation, then the reason message, then 7853, and the table must not change. The simulated radio closes its end, so the port probably reports EBADF. I'll build the expected text from qt_error_string(EBADF) and the port name. The "Port tried:" prefix should match what PortTriedText produces, which I still need to check.